The own boat is drawn or rejected by a fixed tolerance in degrees around the chart: anything within a quarter degree of longitude or 0.15 of latitude counts as on it. That tolerance ignores the zoom, so a boat can be drawn where the view cannot be scrolled to, and nobody sees it or the out-of-bounds notice. The boat should be drawn exactly when its fix lands on the chart image or the view's margin beside it at the current zoom. Otherwise the status bar should report it out of bounds and the draw count should stay unchanged.

Today `DrawInBoat` rejects a fix when the longitude lies at or beyond 0.25 degree outside `LeftLon`/`rightLon`, or the latitude at or beyond 0.15 degree outside `LowerLat`/`UpperLat`. Only after that check does it convert the fix with `ToViewer`. The bounds test in OverlayPainters encodes those numbers: a fix at -2.25 is rejected and one at -2.2 is drawn, which probably puts the chart's west edge at -2. I am replacing the degree box with a check against what the view actually draws, `view.CanvasOnViewer()`. That is the image plus the margin at the zoom in force, whether on screen or scrolled away. A degree tolerance cannot express a margin that is measured in pixels, so it would stay wrong at every zoom but one. Converting first and testing the point also catches fixes the chart cannot place at all. `ToViewer` throws `OverflowError` or `GeoreferenceError` for those, and such fixes should be reported like any other off-canvas fix instead of escaping the paint.

The test has to move to points that straddle the pixel margin instead of the old degree tolerance. At the test's zoom, 0.1 degree west lies beyond the 20-pixel margin. It must still produce the single "5:Boat out of Chart Bounds" panel text, leave `BoatDrawCount` at 0, and leave the canvas entirely white. For the drawn side I need a fix that sits on the margin, and -2.015 does. It should raise the count to 3. I also want a pixel check of the own boat colour about 25 pixels east of that fix, so the test proves something was really painted and does not just confirm that the counter moved.

The rest stays as it is: the full turn written back as north, the status bar regaining its own texts once after a rejected fix, and the range circles. Only the comments change, to say "drawn again" rather than "back on the chart", since being drawn no longer means being on the chart.